The GUI pass and the loading screen both draw flat over the screen, and each sets up that render state by hand: fog off with its old value saved, no depth test, no culling, alpha blending, no multisampling, the full back buffer, no mip filter and a point-sampled, clamped sampler 0. Each then puts fog, the sampler and multisampling back. The two lists already differ slightly and can drift further apart each time one is edited. I want one shared description of screen drawing that both paths use. The GUI pass should also keep disabling stage-1 blending, as it does today.

Today `beginGuiPass` fetches the renderer state and returns if there is none. It then saves fog and sets fog to 0, `zFunction` to `D3DCMP_ALWAYS`, backface culling to 0, `stage1Blend` to 0, alpha blending to 1, multisampling to 0, `cameraViewport` to 0 and `mipmapFilter` to `D3DTEXF_NONE`, and it calls `setSampler0(true)`. `endGuiPass` restores fog, calls `setSampler0(false)` and turns multisampling back on. Inside its per-back-buffer loop, `drawLoadingScreen` repeats almost the same sequence between `beginScene` and `endScene`. It leaves out `stage1Blend` and calls `setSampler0(true)` before the mip filter instead of after it. Its teardown matches `endGuiPass`.

The problem is duplication. Nothing marks these two blocks as the same idea, so a state added to one, such as a new sampler setting, is easy to miss in the other. The stage-1 blend difference looks intentional for the GUI, so I'll keep it out of the shared part.

I'll write a begin/end pair for screen drawing that takes a `simRendererState&` and holds the common states, with a comment listing what it touches and what the end function restores. `beginGuiPass` calls the begin helper and then disables `stage1Blend` itself. `endGuiPass` calls only the end helper. `drawLoadingScreen` replaces its inline blocks with the two calls. Taking a reference instead of reading `state()` inside the helpers suits both callers. The GUI functions already do their own null check, and `drawLoadingScreen` has a `simRendererState*` that its early return has already checked. I'm choosing a reference over a pointer-plus-null-check so the helpers never need to handle a missing state.

The one visible change in behaviour is ordering on the loading screen: the mip filter will now be set before `setSampler0(true)`, as in the GUI pass. `setSampler0` writes sampler state straight to the device, including `D3DSAMP_ADDRESSV`, while the mip filter goes through the renderer state object. Whether the two interact depends on how `simRendererState` applies `mipmapFilter`, which I'll check. I expect it not to matter because the GUI pass already uses this order. The GUI pass will now set `stage1Blend` after the other states instead of between culling and alpha blending. That should not matter either, since these are independent state writes.

A test should check three things. Both the GUI pass and a loading screen frame end up with the same common states applied. Only the GUI pass sets `stage1Blend` to 0. After either end call, fog is back to its saved value, multisampling is on and sampler 0 is back in its non-screen mode. It should also cover `beginGuiPass` and `endGuiPass` doing nothing when no renderer state exists. No other callers should need changes, but I'll search for other places that repeat this state sequence.